The workbook report lists each differing cell by its raw held value, not by what the sheet shows. A changed date appears as a bare serial number, and a change hidden by a rounding format is hard to read. The report should show each cell the way the sheet displays it, plus the held value when the two differ, matching the detail line in the compare window.

Right now addSheetRows fills row.left and row.right with displayText() of the cell on each side, when that side has a row. That is the held value. A date therefore reads as something like 45410, and a number the format rounds prints in full, so the report disagrees with what a user sees in the sheet. SheetCompareWindow::showDetail already builds the better text inline: formattedText(sheet, value), then the held text in brackets when it differs. I want both places to use one helper. So I move that logic into shownAndHeldText, declared beside formattedText in CellFormat, and call it from both.

The helper keeps no empty-value placeholder. The detail view still swaps in its own "(空)" for empty cells, and the report keeps whatever it does for empty cells today. Sides with no row stay untouched. A test should check that a date-formatted cell gives "2024/04/28 [45410]", and that an unformatted value comes out unchanged with no brackets.